The places map now repeats the world east and west, but the place bubbles are still drawn only once, on the copy whose longitudes are within ±180°. When the view is zoomed out or panned across the date line, the other copies show bare tiles, and clicking where a bubble should be does nothing. City labels are also placed without regard to the bubbles, so a name can sit under or across a photo. Every copy of a bubble the view shows should be drawn and clickable, and labels, including each bubble's count badge and shadow, should keep clear of them.

Today `PlaceBubbleLayer` works with a single rectangle per cluster. `bubbleRect` centres the square on the cluster's coordinate on the ±180° copy. `paint` skips the cluster unless that rectangle meets the view, widened by `side` on each edge, and `clusterAt` tests only that rectangle, walking the clusters in reverse so the topmost wins. The tile painting now runs its columns past the world's edges and folds the tile x back into range, so the map visibly repeats. The bubbles do not follow, and the layer tells the label placement nothing about where it draws.

The camera can already enumerate the copies of a world x that fall near the view through `forEachCopy`, taking a margin. So I'll add a small private static template, `forEachRect`. It takes the base rectangle from `bubbleRect` and calls `forEachCopy` on its centre x with `margin + side / 2`, so a bubble counts as soon as any part of it could reach the margin. For each copy it hands the callback the rectangle moved sideways to that copy's x. I keep `bubbleRect` itself unchanged and document that it gives the ±180° copy, because the new test uses it and other callers probably rely on a single answer. A template with a lambda avoids building a vector on every paint and hit test, and it can live in the source file since only this file calls it.

Painting passes a margin of `side` and keeps the existing intersection test against the widened view, so a copy whose shadow or badge reaches in from the edge is still drawn. I'll move the body of the loop, the plain bubble or the dimmed offscreen layer for the cluster being opened, into `paintCopy` so it runs per copy. Each copy of the opening cluster then gets its own dimmed pixmap, which keeps the shadow from showing through the photo on every copy. Hit testing uses a margin of 0 and reports a cluster if any of its copies contains the point. The reverse order, and so the topmost-first rule, stays as it is.

For the labels I'll implement `keepClear` as an override. The painting code probably collects these rectangles from the layers and places city names only where they don't meet them. Each visible copy's rectangle is grown by 3 on the sides and top and 6 below for the shadow. When the count is above one it is grown to 12 on the top and right instead of 3, since the badge stands 9 pt out of the top-right corner. Only rectangles that meet the actual view, not the widened one, are returned, which keeps the list short.

Edge cases. At the smallest zoom the view can show the same place twice, so a cluster may yield two rectangles in paint, hit test and keep-clear alike. That is what I want, and the tile side deduplicates its own requests separately. A single-photo bubble has no badge, so its keep-clear box stays tight and doesn't push labels away for nothing. A click exactly between copies still finds at most one copy, because copies sit a world width apart.

For tests, I want to zoom onto Lisbon, wait until the map is settled, and check two things. No placed label's box may intersect any bubble rectangle, and Lisbon's own label must be absent because its dot lies under the bubble. A further check worth adding later would pan across the date line and confirm `clusterAt` finds a cluster on the repeated copy.